Against HSQLDB, the Unicode build reports wide character types (WCHAR, WVARCHAR, WLONGVARCHAR) in its SQL_CONVERT_ masks, but HSQLDB's {fn CONVERT} does not take those type names. The masks should claim only conversions the source actually performs, and both builds should agree.

Today GetInfo asks the agent only whether {fn CONVERT} is taken at all, through TakesConvert on SQL_CONVERT_FUNCTIONS. If it is, it hands back the fixed INFO_ConvertMask for the build and mode. That mask includes the wide bits in the Unicode build, which is why this test expects 0xE073FF wide against 0x73FF narrow. It ignores what the JDBC driver's supportsConvert allows, for example HSQLDB's DOUBLE converting to no BIT. It also ignores whether the driver knows the wide type names. I will intersect the fixed mask with the agent's own answer for the same type. The wide bits I will keep only if the agent says it knows their names, cached per connection in JdbcConn.

I prefer this to dropping the wide bits in the Unicode build for every source, because a source that does know the names should still claim them. When disconnected, the fixed mask still stands. Each mask now costs three agent calls instead of one, so the call-count test moves from 14 to 42. This test should pin down that narrow and wide agree at 0x73FF. The eight-bit test should check that no wide bit appears.